Every file-operation handler in the Explorer plugin (create folder, file exists, rename, rename-or-move, delete) repeats the same outline: check the gate, read the form from the body, assume failure, run guarded, send the answer. Each one also rebuilds its refusal messages as full XML with its own operation name. The copies drift, and a new operation means pasting it all again. The handlers should keep only their own file logic. The answers sent to clients must stay the same, and the delete handler must still refuse remote callers before it looks at the request form.

Today each handler follows the same script. It calls passGate with its operation name and true, then opens a LogStream on the "Explorer" logger and loads an HTMLForm from bodyText(*message). It seeds the result with getXMLResult(op, false, ""), runs its logic inside guarded(ls, name, lambda) and ends with sendSyncResponse. Inside the lambda every refusal is a full XML string, so the operation name appears again in getXMLResult("renamefile", false, tr(...)) and again on success. onDeleteFile adds one more step before the form is read: it looks at HTTPHostIP and, for a host that is neither site-local nor loopback with remote admin off, logs an error and sends its own failure answer.

I want that outline written once. Each handler will describe itself with a small Steps value: operation name, log name, the gate flag, where the form comes from (the body here), and an optional check to run before the form. It then hands runOperation a lambda that takes the parsed form, an Answer and the log stream. Answer already knows its operation, so the lambda only says result.set(false, refusal) or result.set(true). The refusal strings become plain translated text. I considered keeping the existing helpers and only removing the result seeding. That still leaves five copies of gate, form loading, guard and send, and the copy handler in the other file has the same shape plus a busy check, so one shared runner pays off.

The precheck is the part to get right. For delete, the remote-host test has to stay before form loading, because a remote request is refused whatever it carries. The precheck is given the message and the log stream. It answers through answer(request, "deletefile", false, ...) and returns false, and runOperation must then stop without sending a second response. The copy handler's "one job at a time" check fits the same slot: it answers and returns false while a job runs, otherwise it calls releaseCopyJob and returns true. The pure file handlers pass nullptr.

Other behaviour has to survive as-is. An early plain return from the lambda, such as for a NUL byte or an unacceptable name, must still produce the default failure with empty text, so the Answer has to start as that failure. An exception inside the body must still be caught and logged by the guard and still end in the failure answer. fileexists must keep answering success with "1" or "0". The "Failed creating Folder" path keeps its error log and sends no success, now through logger() rather than Poco::Logger::get.

Around this, HandlerSupport loses bodyText, queryText and loadForm, since form reading moves into the runner, probably through the RequestForm utility. It gains logger() for the shared "Explorer" logger. The plugin file defines Answer::xml and Answer::set on top of getXMLResult. This file no longer needs the HTTP header or the getXMLResult using-declaration. The copy job's ownership also changes so the destructor can be defaulted. That still needs a look to make sure the job's own destructor stops and waits as the comment claims.

Tests should fix the exact XML for each operation across its paths: success, each refusal message, and a silent early return, which should give a failure with empty text. The operation name in the XML has to match the request. A remote delete with remote admin off needs one check that it gets exactly one refusal response and that the form is never parsed. A copy while a job runs should get the empty failure. A handler whose body throws should still answer with failure.